Switching between labels feels slow when a label holds large photos. Part of the wait is working out whether a label's stored bytes have changed, and that check uses a cryptographic hash over the whole label file. A change must still never be taken for no change. But the check should cost far less, because these files are the designer's own and nobody crafts their bytes to fool it.

Today `StreamFingerprint::of` pairs the byte count with a BLAKE2b-256 digest from `QCryptographicHash`. A label file carries its photos, so that hash runs over large buffers, probably on every label switch. It is the same wait I am removing from the working-file writes by dropping their sync. Collision resistance against an attacker buys nothing here: the bytes come from the user's own design. What is needed is that accidental equality of differing streams is negligible. A 128-bit digest gives that at a 2^-128 chance, together with the size check. So I route `of` through the project's `ContentDigest` in platform/core/digest.h and drop the `kHash` constant and the QCryptographicHash include. I also rewrite the comment so it states the new assumption plainly.

Equality stays the defaulted `operator==` over size and digest. A default fingerprint (size -1, empty digest) still differs from the fingerprint of an empty stream. I still need to check any other user of `kHash`, and any place that stores or compares fingerprints across a change of digest. A test should pin down that equal bytes give equal fingerprints and that a single changed byte, or a changed length, gives different ones. It should also check that empty input is handled.